When a scene pack file parses fine but contains no texture images, materials, geometry objects, cameras or lights, the loader accepts it silently and the user only sees black frames. The log should say clearly which scene file is empty and how large it was.

Scene::ParsePack opens the file, parses it into a ScenePack::Scene through StorageFileInputStream, and sets m_nElementTotal to the sum of texture images, materials, geometry objects, cameras and lights. It caches the pack in m_PackCache and returns that total. A pack that parses to zero elements is treated like any other. Nothing reports it, so an empty or wrongly exported scene looks like a rendering fault. I keep the current behaviour: the pack is still cached and 0 is still returned, because callers may already act on the count. The only addition is an error line in g_Log naming the file.

A byte count helps tell a truncated or zero-length file apart from a real but empty export. So I take file->GetSize() before the stream takes the file, and I print it as unsigned alongside the name. A test should load an empty pack and check that the log line appears with the name and size, that the return is 0, and that a non-empty pack logs nothing.